When the session ends (a logout or a shut-down sends a termination request) while the player runs in turn-off mode with an adults' password set, the run does not end cleanly. Closing the window asks for the password, so the request can stall on a prompt nobody will answer. The program's own end, whether a termination request or the elevated copy taking over, should close the window through the normal shutdown without asking for the password, and then end the run. The password is meant to guard only what a person does at the window. Related kiosk work: the series link should be confirmed by the reader and never opened in turn-off mode, and the music commands should respect the kiosk.

Today `MainWindow::Quit` marks `quitting_`, tells the host it is closing, calls `close()` and then `QCoreApplication::quit()`. Only the elevated-copy signal uses it. The termination handler in main does its own `window->close()` followed by `QCoreApplication::quit()`, and it never sets `quitting_`. In turn-off mode that close goes through `closeEvent`, which probably opens the password prompt. Qt's `quit()` also asks every window to close, and it gives up when one refuses, so a logout can leave the program waiting at a password dialog.

I'll make the method public as `EndRun` and use it for both paths. It sets `quitting_` and `SetClosing()` so the close skips the password, closes, and then emits a new `RunEnded` signal instead of calling `quit()` itself. Main connects the quit signal to `EndRun` and connects `RunEnded` to `QCoreApplication::exit(0)`. `exit` ends the loop without that per-window close round. Leaving the loop to main also keeps the window usable in tests without stopping a test's application. That is why the `QCoreApplication` include is no longer needed here.

In the same constructor, `HelpController` now takes the window, to parent the series question box, and `turn_off_mode`, so it can refuse links in the kiosk. `MusicController` takes the kiosk controller, probably so its file dialog waits for the adults. A test should set a password, call `EndRun`, and check three things: the window is hidden, no `PasswordDialog` opened, and `RunEnded` fired exactly once. The existing test that a person's close in turn-off mode still waits for the password has to keep passing.